The end-to-end suites that launch the receiver and the sample host as child processes each carry their own copy of the same setup. Each one checks for network isolation, skips when a program isn't built, prints a pairing code, starts a headless paired receiver, and keeps its own temp folder, host state path, data path and free port. The copies have already drifted. Some check the "QLLAN1." prefix and some don't, and the data folder is built in different ways. I want a single shared fixture that these suites use, so they all behave the same and new suites stay short.

In this file, `ComputersCommand` derives straight from `::testing::Test`. Its own SetUp calls `SLATE_REQUIRE_ISOLATION()` and skips when `receiver` or `samplehost` is missing under `kBin`. It owns `dir`, `hostState`, `data` and `port`. `pairOnce()` does everything inline. It runs samplehost with `--name "Studio Mac" --print-pairing-code`, takes the first line and checks the `QLLAN1.` prefix. It then starts a headless receiver with `--pair-code` and waits for "receiver listener stage=ready" before it stops it. The LAN link suite and the continuity suite carry near-copies of this, each slightly different.

I'm moving this into a shared `ProgramsTest` fixture. It gets a default SetUp that requires both programs, and a `pairingCode` that takes extra options. The `--name` flag must land before `--print-pairing-code`, which is where the current inline code puts it. It also gets a `startPairedReceiver` and the four members. A free helper function was another option, but the members (`dir`, `hostState`, `data`, `port`) are what every call needs, so a base class fits better. I'll also keep a `requirePrograms` helper, so a suite that needs another binary can still skip cleanly. After that, `pairOnce` runs both programs through two fixture calls, `pairingCode` and `startPairedReceiver`. `ProgramRun` still comes in through the new header, which the listing helper and the tests rely on.

Details to get right: `pairingCode` keeps the prefix check, and `pairOnce` still does `code.substr(7)` before decoding with base64url. The receiver comes back as a `unique_ptr`, so the stop call goes through `->`. The fixture's port comes from `freeTcpPort()`. That helper probably lives in `support/FreePort.h`, so the fixture should include it directly instead of relying on a transitive include. `kBin` disappears from this file, and the listing helper needs a check that it doesn't use it. The same refactor applies to the LAN link and continuity suites. In the continuity suite, `dir / "data"` becomes `data`.

No new test is needed. The existing `ComputersCommand` tests should pass unchanged, including the stored "Studio Mac" name showing up in the listing. They should also still skip when not isolated or when a binary is missing.